The file-system layer has no way to turn a relative path into an absolute one, resolved against the current folder, and to get its file-name part. Callers need this the way Windows' GetFullPathNameA provides it, on real Windows and in the simulation, including its buffer-size failure.

On real Windows I can wrap GetFullPathNameA directly. I allocate a buffer of `size` bytes, with at least one byte so `data()` is usable when size is 0, and pass the caller's `size` unchanged. A zero return becomes LastError. Otherwise the API returns the length without the NUL on success, or the required size when the buffer is too small. So `n >= size` means kErrInsufficientBuffer, and `size == 0` also falls into that case. The file-part pointer points into the buffer, so I copy it before resizing. A null part, which happens when the path ends in a separator, becomes an empty string.

The interface gains a pure virtual, so SimFiles, InstrumentedFiles and the host stub each need an override. The operation list needs a fallible entry, and GetFullPathName must be `#undef`'d against the ANSI macro. Tests should check that a trailing separator gives an empty part, and that a size of exactly length plus one succeeds while one byte less fails.